When a fight scene ends, each shooting character's tile is handed back by assuming the character still holds the tile it stands on. A character that landed on someone else's tile, such as the boss after a strike, then overwrites that tile and lowers a door cell's walker count again. The scene end should restore only tiles actually held. Separately, a hit on the player makes no sound, though it should be heard.

In endFightScene each shooting slot outside a live link crossing calls navMap.leaveDoorCell and setTileType on s.layer, s.tileX and s.tileZ using s.tileType. Elsewhere the tile handling now keeps a per-slot record of the tile a character has really taken, and whether it counted as a walker in a door cell. The boss's strike can land on another character's tile, and that tile is not taken, so this old restore would write the boss's previous door type over the other's held tile and release a door cell that another walker still counts. So I route the scene end through releaseHeldTile, as leaveTile, leaveTileOf and the link crossing now do. It does nothing when no tile is held, and it calls leaveDoorCell only for door-counted tiles. The skip for a live crossing stays as it is. A test should end the scene after such a strike and check that the other's tile stays -128 and the door occupancy holds.

For the hurt sound, startPlayerHitRecoil calls the controller's footstep callable with landSound, which seems to be the sound it keeps for combat. The call is guarded in case the callable is empty, and it comes after the null-perso return. A test should pin a single call with landSound.